Conversion between wall-clock time and FILETIME (100-nanosecond ticks since 1601-01-01) exists only as inline arithmetic in the registry's last-write code, and FILETIME itself is declared in the registry header. Other parts, such as server status reporting, need both directions. They should share one correct conversion available to the whole platform layer.

Today `last_write_of` builds a FILETIME by hand: it adds the 1601-to-1970 offset in seconds to `st_mtim.tv_sec`, scales by 10,000,000, adds `tv_nsec / 100`, and splits the result into low and high DWORDs. Nothing converts the other way. I want two helpers next to `GetLastError` in namespace plat. One maps a `std::chrono::system_clock::time_point` to FILETIME and one maps FILETIME back. Both work through a chrono duration with a 1/10,000,000 ratio and one epoch constant, 116444736000000000 ticks. Using chrono avoids repeating the unit arithmetic at each call site. FILETIME has to leave the registry header for a shared platform header, and `last_write_of` should call the new helper instead of doing its own arithmetic.

Edge cases: the tick count is signed, so times before 1970 still work. `duration_cast` truncates toward zero, so a pre-1970 time with a fraction rounds differently than plain flooring would. The reverse cast of a FILETIME with its top bit set gives a negative count. Sub-100 ns precision is lost on the way in. A test should pin four things: the Unix epoch maps to exactly the constant, the low and high halves split correctly, a round trip of a 100 ns-aligned time is exact, and `last_write_of` returns the same value as before for a known mtime.